Two figures in the benchmark report are hard to trust. Against vipsthumbnail, the only time ratio shown is the median of the per-round ratios from the paired runs. I want the ratio of the two median wall times back as the headline figure the time goal is judged on, with the paired figure beside it so they can be compared. The dialog preview check times each setting change once and reports the single slowest, so one hiccup can fail the 100 ms goal. Each change should be timed over several rounds and judged on its median. The legends should say what each column means.

In toolAgainstVips, each picture runs the tool and vipsthumbnail kRounds times. The one ratio printed is pairedWallRatio(ours, vips), and verdict(p.goal, ratio <= 1) judges time on it. That is the median of per-round ratios, not the ratio of the median wall times that sit beside it in the same row, so a reader cannot check the verdict from the columns. I'll make ratio ours.wall() / vips.wall() again and judge the time goal on it. I'll keep pairedWallRatio as a new "paired" column, since it still says whether the two tools drift together. The header and row format strings each gain one %6s / %6.3f field in the same place. The legend has to define both "ratio" and "paired"; it breaks onto an extra line, which is fine in a console report.

In measureDialog, a list of lambdas runs once. Each is timed from the change until PreviewTimer is no longer active, plus one more processEvents for the repaint, and the time goes into figures.previewMs. dialog() then takes std::max_element over that vector as "slowest". With one sample per change, one stall from the scheduler or the first time a code path runs decides whether the preview goal is met. I'll wrap the loop in kPreviewRounds rounds (three) and reduce each change to the median of its rounds before taking the maximum. That keeps the goal's meaning ("every preview within kPreviewGoalMs of its change") while ignoring one-off outliers. Taking the minimum would be too forgiving, and a median of all samples would hide a change that is slow every time.

Repeating the list exposes one catch. NoLoop->setChecked(true) changes state only the first time. In later rounds the box is already checked, so no signal fires, PreviewTimer never starts, and the time would be close to zero without measuring anything. Switching it to toggle() makes every round a real change (on, off, on). The other lambdas set values that alternate within the list: ColorsToAnimate goes to 64 then 20, PlacementBox to 2 then 0, and Dither to 0 then 100. Those should probably still be real changes in later rounds, depending on where the part of the list not covered here leaves them. That is worth a look before relying on it.

The vector stays flat and round-major, so change k of round r sits at r * changes + k, with changes = previewMs.size() / kPreviewRounds. This depends on the vector holding exactly the rounds times the list length. If the dialog closed early or a round were cut short, the division would truncate and the indexing would mix changes up. Since the measuring loop always runs every change in every round, that holds. slowest starts at 0, which is safe because times are never negative. The "median" column stays median(previewMs) over every sample, which the legend now says, along with the rounds count for the slowest column.

No other file needs to change for this, apart from median and pairedWallRatio, which are used as they already are. The printf argument lists must match the new formats exactly: the extra %d goes first in the dialog legend, and the paired value sits between ratio and tool cpu.

A check should show that each tool row has nine numeric columns with "ratio" equal to tool ms divided by vips ms, and that the time verdict follows that value. The preview data should have three times as many entries as changes, with no near-zero NoLoop entries after the first round. Slowest should equal the largest per-change median, not the largest single sample.